The voice-message waves icon in chat never reaches its full state. The animation steps through one and two arcs, but at the last step it still shows two instead of three. The final frame should show three arcs, spaced so they still fit in the icon.

In voiceWaves, the arc loop has two conditions: i <= step + 1 and i < 3. Step 0 draws one arc and step 1 draws two. At step 2 the i < 3 bound cuts the loop off after two arcs, so that frame looks the same as step 1 and the animation seems to stall. Dropping that bound alone would give a third arc with the current spacing of 5.5 * i + 1, a radius of 17.5 around a centre at x 3 or 17. That is probably too big for the picture. So I clamp the count with std::min(step, 2) + 1, which gives one, two or three arcs and never more for larger steps. I also tighten the radius to 4.5 * i + 1.5, so the arcs sit at 6, 10.5 and 15.

The dot, the quarter-pi angular span, the stroke width and the round caps stay as they are. A negative step draws no arcs, both before and after. I still need to check that the 15-unit arc plus its stroke width fits the canvas for both sender and receiver centres. A test or visual snapshot should pin down the arc counts of 1, 2 and 3 for steps 0, 1 and 2, and show that step 3 and above still draw three.